The temporary-folder lookup cannot be tested without calling the system, and its fallback glues "\Temp\" onto the Windows folder blindly, so a folder that already ends in a backslash gets a doubled one. When no temporary folder can be found at all, the check log is written to "\Temp\Vetra.log", a path that depends on the current drive. I want the choice testable, the paths well formed, and no log written when there is no folder.

Today GetTempFolder asks GetTempPathW with a buffer of MAX_PATH + 1 and accepts the answer when the count is above zero and at most MAX_PATH, adding a trailing backslash if missing. Otherwise it reads GetWindowsDirectoryW itself and appends "\Temp\" whether or not the Windows folder already ends in a backslash. The decision and the system calls are tangled, so none of the edge cases can be checked. I'll split out a pure ChooseTempFolder that takes the reported temp path and the Windows folder as views: a non-empty reported path within the length limit wins, an empty Windows folder gives an empty result, and otherwise the Windows folder gets a backslash only when it needs one, then "Temp\". GetTempFolder keeps the system calls, treats a too-small-buffer answer as no path, and asks for the Windows folder only when the reported path is empty. It takes that folder from the shared GetWindowsFolder helper in system_folders.h rather than from its own buffer. The length limit becomes a named constant there too, in place of MAX_PATH.

Callers change with it. The log path no longer falls back to "\Temp\", and AppendCheckLogLine returns early on an empty path. Tests should pin down these cases: a reported path with and without a trailing backslash, one over the limit falling through to the Windows folder, a Windows folder with and without a trailing backslash, and both empty giving an empty string.